Every visible string in the application is a hard-coded Japanese literal. That covers the main window's labels, buttons, menu and result tree, the prompts it raises, and the option, grouping, media and drive dialogs. A user who doesn't read Japanese can't work the program, and there is no way to supply another language. All of these user-facing texts should go through the translation lookup so that a catalogue can replace them, with Japanese still shown when no translation exists. Text that is language-neutral, such as "OK", "⇒" and file system names, can stay as it is.

In the main window, `BuildControls` builds every label and button except the arrow from `QStringLiteral` with a fixed Japanese string. That includes the media, source and destination labels, the edit/add/delete/select buttons, the two numbered step buttons and the grouping button. The options menu action does the same. `ShowResult` names the catch-all tree node "残り" the same way. The message prompts in `ChooseFolder` and `ButtonDelClick` pass raw narrow strings, including `kUnreadableFolderName`, straight to `prompter_->Ask`. Nothing is ever looked up, so the UI language is welded into the binary.

The project is probably already getting a translation layer: a `Tr` for std::string text and a `QTr` wrapper for Qt text, brought in through the prompter header and a translation header. The mover code uses `Tr` inside `Format`, with a `%s` placeholder, for the replace question. So the need here is not to design lookup but to route each user-facing literal through it. For Qt widget text I use `QTr`, which probably yields a QString from the translated lookup. For strings handed to `Prompter::Ask`, which takes std::string, I wrap them in `Tr` so the prompter keeps its current interface.

I could instead call Qt's own `tr()` and use .ts/.qm files. But the prompts and the mover build their messages outside Qt, as std::string, and those must translate through the same catalogue. A single lookup keyed on the Japanese source text keeps one source of truth for both layers. Keeping Japanese as the key also means an untranslated string falls back to exactly what users see today.

Edge cases matter. The "⇒" arrow stays a plain `QStringLiteral` because it is a symbol, not words. In the other dialogs "OK", "ISO9660 + Joliet" and "UDF" stay literal for the same reason. The second argument to `Ask` in the delete path is the profile name, which is user data, so it must not be translated; only the question goes through `Tr`. The "オプション(&O)" and numbered-button keys carry their mnemonic and full-width digits, so a catalogue entry has to match them exactly, and a translation should keep an ampersand accelerator. `kUnreadableFolderName` is a constant; translating it at the call site rather than at definition keeps the lookup happening at run time, after the language is chosen. Similarly, the media dialog's `kComment` moves from `QString::fromUtf8` to `QTr`.

Alongside this, the option, group, media and get dialogs need the same treatment for their titles, labels, check boxes, tooltips, radio texts and the "キャンセル" button. The group dialog needs the prompter header included to reach `QTr`. The mover's replace question becomes one format string rather than concatenated pieces, so a translator sees the whole sentence with the destination as a placeholder. I should still check every other `Ask` call and widget constructor in the project for stragglers.

A test should pin down several behaviours. With no catalogue loaded, every widget text and prompt equals the original Japanese. With a test catalogue mapping a few keys, the main window's buttons, menu action and "残り" node pick up the translations. The delete prompt translates its question but passes the profile name through unchanged. The replace question substitutes the destination path verbatim into the translated template.